The match band's details and rank buttons have no place of their own in the table layout. They can end up over the band's centred lines or over things a hand shows. The table should say where they go, in both side-by-side and stepped layouts, so they stay readable and clickable.

The layout registers named positions such as "Prompt", "VoiceDlg" and "QrCodeDlg" from the design's sizes. The match band's buttons get nothing from it. I'll add a "MatchInfoBtn" centre computed from a new MatchInfoButton size of 96 by 30. Then the prompt can centre the buttons on that point and clamp them inside the band. The tests already expect that: a point near the right edge still yields a whole button ending at 1024.

The two layouts need different spots. Side by side, the band's foot is already taken by the action row, the own seat's column and the stop-trustee button. So I place the button over the own avatar's centre, a Gap above where the own name starts (HandTop minus 4, the face height and 20). On a stepped table, I put it 199 right of the centre and a Gap plus 10 above ActionRowTop. That lies between the right seat's bid and its clock. Those offsets are probably worth checking by eye at both window sizes.